Several NFSe provider source files each define file-scope constants with the same generic names (the web dialect, the dialect configuration, the reader tables for the provider and the service items, and similar). When these sources are compiled together in a single translation unit, those names collide and the build fails. The Aspec provider is one of the affected files. I want its file-level definitions to have names that cannot clash with those of other providers. The provider's behaviour must not change: the same configuration, web dialect and JSON reading.

In the Aspec provider, the REST/JSON web dialect is `kWeb` and the dialect configuration is `kConfiguracao`. `ConfiguracaoDialeto()` and `DialetoWeb()` return their addresses. Two reader tables sit next to them. `kPrestador` maps "InscricaoMunicipal" into `TDadosPrestador`. `kItem` maps unit, quantity and unit value into `TItemServicoCollectionItem`. `TNFSeR_Aspec::LerPrestador` and `LerServicos` pass these tables to `LerCampos`. All four are plain namespace-scope `const` objects. The Giap provider defines objects under all four of these names, and SoftPlan and eGoverneISS under some of them.

A namespace-scope `const` has internal linkage, so separate translation units would not conflict. A collision therefore probably means the provider sources end up in one translation unit, for example through a unity or jumbo build. In that case `kWeb`, `kConfiguracao`, `kPrestador` and `kItem` are each defined more than once. The error handler here is already named `LerErroAspec`, which fits the idea that provider-specific names are the convention.

One option is to put each provider's file-level objects in their own namespace. I prefer adding the provider name as a suffix: `kWebAspec`, `kConfiguracaoAspec`, `kPrestadorAspec`, `kItemAspec`. That matches `LerErroAspec`, needs no extra nesting around code that already has several `using` declarations, and keeps the fix the same across the other provider files that change alongside this one. An anonymous namespace would not help, because inside one translation unit the names would still clash.

The renamed objects need every use updated: the two accessor methods and the two `LerCampos` calls. Their contents stay exactly as they are, so the transport, MIME type, cleanups, send mode and field mappings do not change. I still need to check the rest of this file for other generic file-scope names. The other providers keep some unsuffixed names, such as `kLocal`, `kDetalhe` and `kContratos`. I should confirm whether any of those collide with names here, and whether helpers such as `CamposPrestadorJson` are unique or shared on purpose.

Testing has two parts. The build that compiles the provider sources together should succeed without redefinition errors. The behaviour tests for Aspec should give the same results as before. `ConfiguracaoDialeto()` should report unitary send mode and no HTTP certificate. `DialetoWeb()` should report REST, "application/json" and POST. Reading a sample JSON note should still fill the provider's municipal registration and each item's unit, quantity and unit value, with the unit value rounded to four decimal places.